Electronics test files that carry no recorded lobe summaries show blank intake and exhaust summaries today, while hand and cam-file tests get theirs computed by the analysis. When an electronics file has no summary of its own, the summary should be computed from the data as well. Recorded electronics summaries should stay as they are.

Right now SummaryInputsOf calls MakeOutput with IntakeSummary or ExhaustSummary only when the test is not an electronics test. An electronics test always keeps whatever summary was stored with it. If the file has no stored summary, the fields stay empty and SummaryValues reads nothing. The only guard on the lobe index is lobe >= 0, so there is no upper bound check against test.lobeCount before test.Lobe(lobe) is used.

I'll put the logic in a small lambda used for both lobes. It returns early when the lobe is negative or at or past test.lobeCount. That matters now because I read test.Lobe(lobe) for electronics data. For an electronics test it also skips the call when the trimmed CenterLine entry of the lobe's summary is non-empty. I use CenterLine as the sign that a summary was recorded, which is probably reliable, though files with a partial summary could still need a look. Non-electronics tests still always get MakeOutput, so their behaviour is unchanged apart from the new bound. Tests should pin down three cases: an electronics file with an empty summary gets one computed, one with a recorded CenterLine keeps its values, and an out-of-range exhaust lobe is ignored.